The picker has changed how it handles a mistyped key. A digit that makes no date, or one out of range, is now refused with a beep and ends that part. The part stays refused until it is typed again whole, and the following keys go on into the next part. Posting then refuses the date with words instead of storing a cut or partial value.

The randomized typo test still assumes typing stops at the first beep and records only that one. It needs to model the new behaviour and record every beep. It should also cover more formats and out-of-range months and days, so the picker is checked against what a person would expect.

Today the reading model in TReading treats the first refused key as the end of typing. Take returns false, and both loops stop there: the one that presses keys into the picker, guarded by C.Refused < 0, and the one that replays the digits through the model. A key that follows a last part completed by one digit is simply refused without anything moving. Finish accepts the date as long as no year or month is owed. The harness notices a beep only by asking whether the sound log is non-empty, so it can never see a second one. The picker now ends the refused part and lets the next keys go on. Its tests expect "3" then "7" in the day to leave 29/10/2027 and move to the month, and "31062025" to be refused with the date as typed. So the model no longer describes what a person reads.

I want the model to keep typing after a refusal. I'll record which part was refused in a Refused index, with 99 meaning none. A Refuse helper marks the current part, drops any half-typed year digits, advances with Done, and returns false, so every place that used to return false on a bad value goes through it. Where a part is accepted, a Whole helper clears the mark if that same part is the refused one, then advances. That captures "typed again whole". Finish then also demands that nothing stays refused.

A single index is enough for the model's verdict. Any refusal still standing means posting refuses with words, and only a complete retype of that part lifts it. I prefer this over adding more owed-style flags, which describe a moved value rather than a rejected key.

The edge cases need care. The key after a last part finished by one digit now counts as a refusal of that part, and LastDoneByOne is reset so later keys aren't all refused. In Finish, a waiting year that makes a valid year clears the mark. A waiting single digit counts as typing the part too, with one exception: a lone 0 in a day or month is no value and must not lift the refusal. A refused pYear4 must clear YearDigits so the next part does not inherit them.

The harness has to change with the model. Refused becomes a vector of key indices on both sides. The typing loop runs over every key and compares the sound log's size before and after each press, so every beep is attributed to its own key. A paste still yields either no beeps or {0}. The failure message prints both vectors with PrintToString.

The test should also push harder at the rules. I'll add four formats: dd/mm/yyyy, mm/dd/yyyy, m/d/yy hh:nn, and a weekday form with a two-digit year and AMPM. I'll raise the whole-date cases from 120 to 300 per format. Now and then the month is 0 or 13 and the day 0 or 32, so out-of-range parts are refused mid-string with keys still to come. The header comment has to say the new rule: a refused key ends its part and the part stays refused until retyped whole, a digit where letters belong only beeps, and a refused or unfinished date is refused at posting with the field kept.